The helper that checks whether receive timestamps are working handles the kernel details itself. It sets the socket option by hand, builds a msghdr with a control buffer, and walks the cmsg headers. The rest of the networking code probably already goes through a shared socket-operations layer for arrival times. This helper should use that same path, so that both agree on how stamps are enabled and read.

Right now `SwitchOn` calls setsockopt with SO_TIMESTAMPNS and returns `Fail("SO_TIMESTAMPNS")` if that fails. `SendAndReadOneByte` then builds an iovec and a control buffer sized `CMSG_SPACE(sizeof(timespec))`, calls recvmsg, and returns `kStamped` only if an SCM_TIMESTAMPNS cmsg is present. This duplicates logic that `net/socket_ops.h` probably provides. My plan is to call `sockops::EnableArrivalTimes` on the receiver and read through `sockops::ReceiveWithArrivalTime`, which fills a timespec. The point is that the probe tests the same code the real receivers use. If it kept its own recvmsg path, it could report stamps as working while the shared helper disagrees.

The catch is the signal. The helper hands back a timespec, not the cmsg list. So I start with a zeroed stamp and treat a non-zero sec or nsec as stamped. That only holds if the helper leaves the timespec alone when no cmsg arrives. I still need to check that it doesn't fill in a software fallback time, because that would make every round look stamped. I also need to check whether `EnableArrivalTimes` reports failure. As written I ignore its result, so a failed setsockopt no longer fails right away. Instead it shows up as unstamped rounds until the deadline. A test should confirm that an unstamped socket yields `kUnstamped` and that a stamped one yields `kStamped`.